Large reads from a Hile stream decode every block into the handle's internal block buffer and then copy it into the caller's buffer, even when the caller asks for one or more whole blocks at once. This extra copy is wasted work on bulk reads. When a read covers a whole full-length block, that block should be decoded straight into the caller's memory. Everything else must behave as before: seeks back into those blocks, later Hgetc calls and Htell must return the right data, and damaged files must fail with the same messages.

Right now Hread loops over the request. Whenever pos reaches HileBlockSize it calls Hfill, which checks the index entry, seeks, calls BlockUnpack into h->block, advances blockStart and resets pos. Hread then copies what is available out of h->block. Hseek skips reloading whenever the target falls in the range starting at blockStart and spanning HileBlockSize, because it assumes h->block holds that block. So every byte is decoded into the buffer first and then copied out again.

I plan to split Hfill's body into a file-local helper that takes the destination bytes. Hfill keeps its existing checks and messages and passes h->block. Hread uses the helper only when the remaining count is at least HileBlockSize and the next block is full length, meaning its end is within header.length. The short last block keeps going through the buffer, where the end and avail arithmetic already handles it. After a direct decode I set pos to HileBlockSize, so the next read refills, and I advance d, done and count. If the stream end is reached I stop.

The catch is that blockStart then names a block that h->block does not contain. Hseek's range test would wrongly treat a seek into the block just read as a hit and return stale bytes. Tracking pos alone is not enough. I am adding a held field to HILE. Hfill sets it, and the direct path clears it. Hseek reloads whenever held is not set, in addition to its existing range test. I still need to check how held starts at Hopen, and whether Hgetc or any other code reads h->block without going through Hfill when pos is below the block size. After a direct decode pos equals the block size, so those paths should refill first.

The test should read a small prefix, then a request that spans the rest of block 0, a whole block 1 and part of block 2. It should check Htell, then read to the end and compare against the source data. It should then seek into the block just decoded directly and check Hgetc, and also check Hgetc after a read that ends exactly on a block boundary. The death tests should repeat the bad-bit-count and "does not end at the next" cases through a single large Hread, confirming the direct path keeps the same diagnostics.